Tests that wait for something to happen on another thread each write their own deadline loop, with their own poll interval and timeout and often a bare failure message. The sound reader test is one of them. It should wait the same way as the rest of the tests and say what went wrong when the wait fails.

In TicksUntilTheOwnerStops the test runs its own loop. While output->frames is zero and kBound has not passed, it writes 48 tagged frames to the ring and sleeps SoundReader::kTick. After the loop, EXPECT_GT checks the frame count, with a message that reads like a success note ("the reader ticked and played"). Other tests are moving to one shared wait_until in tests/support. The obs_testing copy and the various local `eventually` helpers are going away, so this loop should use the shared helper too. It lives in veyla::testing, and this file is in tolvaren::sound, so the call needs the full qualification.

This wait differs from the others because something has to be done between checks: each round feeds the ring one tick's worth of frames. A plain sleep would never produce output. So I pass write_a_tick as the step argument in place of the default pause, and keep kBound as the timeout. I still need to confirm that the helper checks the condition before running the step, as the old loop did, and that it adds no sleep of its own on top of the kTick sleep inside the step. The assertion becomes EXPECT_TRUE on the wait's result, with a message that says the reader never played what was written.